The constraint hash type and its hasher are declared at global scope, while the rest of the project's types (bundles, print sessions, settings, panels) already live in the `vl` namespace. A generic global name like `ConstraintHash` can collide with names from other headers a translation unit includes, and it reads inconsistently next to everything else. I want the map type and its hasher under `vl`, so that callers write `vl::ConstraintHash`. This covers panels, popup controls, tests, the fuzzer and the benchmark. Hashing, cache reading and writing, and constraint lookups must behave exactly as they do today.

At the moment the header declares three related things at global scope. The first is the free function `constraintHash`, documented as `h = h * 5 + b` over the key's bytes with signed bytes. The second is the functor `ConstraintHashFn`, which forwards to it. The third is the alias `ConstraintHash`, an `unordered_multimap<std::string, x_constraints, ConstraintHashFn>` keyed by "option:choice" that keeps duplicates. `CQuickVPPD`, the four `xConst2Hash_*` converters, `GetVPPD`, `IsPPDChoiceConflicted`, `GetUIListFromPPD` and `InitializeValueFromPPD` all take it by pointer. Outside this header it appears in the panel and popup classes, a test fixture, the fuzzer and the benchmark.

I only want to move the type the rest of the code names: the functor and the alias. I'll wrap just those two in `namespace vl`. I'm deliberately leaving out `x_constraints`, `constraintHash`, `CQuickVPPD` and the free functions. One option the code suggests is putting the whole header in `vl`, but that would break the member wrappers in `CQuickVPPD`. They call `::xConst2Hash_O1C1O2C2` and its siblings with an explicit global qualifier so they don't recurse into themselves, and moving the free functions would force those bodies to be rewritten. Another option is to add a global `using ConstraintHash = vl::ConstraintHash;` for compatibility. That would defeat the point, because the global name is exactly what I want gone.

Inside `vl`, `ConstraintHashFn::operator()` still calls `constraintHash` unqualified. Lookup starts in `vl` and falls back to global scope, so it finds the same function, as long as `vl` declares nothing else named `constraintHash`. That still needs a quick check. If such a name turned up, I would qualify the call as `::constraintHash`. Since the same function computes the hash, bucket placement and the order of equal keys from `equal_range` should not change. Cache files written before the move should also load the same way afterwards.

One subtlety is argument-dependent lookup. With the hasher in `vl`, `vl` becomes an associated namespace for calls that take a `vl::ConstraintHash`, alongside `std` and the global namespace from `x_constraints`. The overloads of `IsPPDChoiceConflicted`, `GetUIListFromPPD` and `InitializeValueFromPPD` stay global and differ in arity, so calls should resolve as before. It is still worth making sure nothing in `vl` declares a same-named function that could become a competing candidate.

Every spelling has to follow the move. In the header, that means the `CQuickVPPD` constructors, `SetVppd`, the member and free `xConst2Hash_*` declarations, the `hash_` member, `GetVPPD` and the lookup helpers. Outside it, there are the matching definitions in the conversion source and `constraintAt`. The panel needs its `Getvppd`, virtual `SetvppdPtr` and `vppd` member updated, and the popup its `PanelHash` and `isChoiceConflicted` local. The test fixture, fuzzer and benchmark locals change as well. `SetvppdPtr` is virtual, so any subclass that overrides it must update its parameter type in the same change. Otherwise the override no longer compiles, because the global name it spells is gone. I'll search for every remaining unqualified `ConstraintHash` to catch those.

The existing fixture already writes the constraints of `Duplex` and `VLStaple` through `CQuickVPPD` into a stream and reads them back. It should keep passing unchanged, which confirms that the round trip is untouched. I'd add a compile-time assertion that `vl::ConstraintHash::hasher` is `vl::ConstraintHashFn`. I'd also add a small check that the hasher returns the same value as `constraintHash` for a few keys, including one with a byte above 0x7F, so the signed-byte behaviour stays pinned. Overrides of `SetvppdPtr` are best guarded with `override`, so a stale signature fails to compile rather than going unnoticed.